The masks, yolo and dataset commands each drive the frame pipeline and write their output inside the CLI. They catch and print write failures themselves. The export work should live in the library, where it can be reused and tested. The CLI should only report the outcome and choose the exit status.

Right now FinishExport takes a std::function that writes the index file (categories.json, data.yaml). It runs that function inside a try block, prints any exception as "annoxml: …", and raises the exit status to at least 1 if the write failed. This ties the shared helper to catching exceptions. Once the library functions (probably ExportMasks and ExportYolo) do the writing themselves and return a summary, the failure should come back as data instead of being thrown at the CLI. BackgroundTasks also moves out of the CLI for the same reason, so it reports failures through a callback rather than writing to the console.

So FinishExport will take the error string instead, with an empty string meaning success. It keeps the same message prefix and the same max(status, 1) rule. Both callers must change, along with the header comment and the includes. The includes for exception and functional are no longer needed. A test should check three cases: a non-empty writeError prints once and gives a nonzero status, an empty one leaves FinishRun's status unchanged, and an already failing status stays at or above 1.